When palkor-cli runs out of memory somewhere that cannot unwind with an exception, the process should still end the way other failures do: one line on standard error naming what it was trying to do and how many bytes it asked for, exit status 1, no partial temporary files left behind, and no progress-bar debris on a terminal. The ordinary out-of-memory path should also never fail while reporting itself. Parse errors, progress messages and the out-of-memory text can carry archive or member names, so control characters in them must be escaped before they reach the terminal.

Today RunCommandLine only handles running out of memory by catching std::bad_alloc. That covers code that can unwind. It does not cover code under a TCannotFailScope, where an allocation failure cannot become an exception. What the memory layer does in that case unless the CLI installs a hook probably needs a look, but either way it is not our one-line, exit-1 failure. The catch handler itself also builds a std::string for OutOfMemoryText and streams it to std::cerr. If that allocation fails, the second bad_alloc escapes main.

I'll register a handler with SetOutOfMemoryExit at the top of RunCommandLine, next to the archive-lock wait handler. The handler must not allocate, so it escapes `doing` with EscapeControlsInto into a fixed 512-byte buffer. It formats with snprintf into a 640-byte line and sends that with a raw ::write to descriptor 2, then calls ::_exit(1). Throwing is not an option, and std::exit would run destructors and atexit work that may allocate. Temporary files still have to go, so the handler calls RemoveTemporaryFiles from platform/Files.h first. That function must itself not allocate, which is worth checking. The write length is capped with std::min because snprintf returns the untruncated length.

Two threads can fail at once, so a static atomic flag lets only the first one report and exit. Any later thread parks in a pause loop until _exit takes the process down. If stderr is a terminal, the line starts with "\r\033[K" so it overwrites a half-drawn progress bar instead of following it. In the bad_alloc catch, the escaped message goes inside its own try. If that fails too, a fixed fputs of "palkor-cli: Not enough memory" is the fallback. The same escaping goes on CLI::ParseError text and on TProgressBar::Message lines, since names taken from archives or arguments can reach both.

The test that caps the address space for the child now sets the cap through TCliSetup's AddressSpace instead of changing the parent's RLIMIT_AS around the run. It should pin exit code 1, empty standard output, and a single line starting "palkor-cli: Not enough memory to read archive" followed by the quoted archive path. A test worth having for the no-throw path would check that no ".palkor-" temporary is left in the output directory.